On stations with many slots, PASS and FAIL can end up cut off at the tile edges or held at a minimum size that does not fit. Verdicts must always fit inside their tile, and the grid should choose columns so they come out as large as possible.

Today wordFont shrinks a word to the tile's width, but for PASS and FAIL it never goes below kLeastVerdictLetters of the tile's height. In a narrow tile the word then overflows and is clipped, and a clipped verdict is not read at all. TileGrid::arrange picks its columns by maximising the smaller side of a tile assumed 1.4 times as wide as tall. That shape is only a proxy, so it can choose tiles too narrow for the verdict words. I'll let words always shrink to fit, down to 10 pixels. The quarter-height floor then moves into the arrangement as a preference rather than a clamp.

In the header I need wordWidth, for tests, and a static verdictLetters(font, tile size). It measures the wider of the two words and returns the smaller of the 0.3 height share and what the width allows. arrange then picks the column count giving the largest letters. It prefers counts where those letters reach a quarter of the tile's height, and falls back only when no count does. The class comment must say this. Tests should check that wordWidth never exceeds the tile's inner width. They should also check that the chosen grid gives at least quarter-height verdicts whenever some column count can.